Awaiting a pool statement can end the awaiting coroutine's io_context early. The work guard that keeps the context alive is released on the pool's thread right after the result is posted. That can count the context down to no work and stop it after the coroutine has already moved on. The guard should last until the completion has run on the awaiting executor.

Right now on_pool builds a job that runs `work(conn)`, takes the executor from the work guard, and posts the result to the handler on that executor. The guard stays in the job lambda, so it is destroyed when the job is torn down on the pool's thread, after the post. That timing is a race. The posted completion can already have run on the context and resumed the coroutine. If the pool thread drops the guard after that, the context's outstanding-work count can fall to zero from outside and stop it. That would happen while the coroutine thinks it still has a running context.

I'll move the guard into the posted lambda. It then travels with the completion and is reset on the executor itself, right after the handler is invoked, so the count only drops on the context's own thread once the result is delivered. Capturing only the executor and dropping the guard earlier would reopen the gap between the post and the run, so keeping the guard is the point. The header comment needs updating to say why. A test should run a context whose only outstanding work is one on_pool await followed by further co_awaited steps, and check that the context neither stops nor returns before the coroutine finishes.